Loading login activity builds a combined "module  version" string for every row as it is read. With a million rows, that means a million joined texts held in memory, most of which are never displayed. I want the module and version kept as they come and joined only for the cells actually shown. The grid should still read like "FIN  7.1", and should show an empty cell rather than bare spaces when neither is known.

Right now `loadLoginActivity` writes `module + "  " + version` into `row[lcModule]` for every record. That is one concatenation and one new string per row, paid during the load whether or not the row is ever scrolled into view. It also produces a cell of just two spaces when both values are missing. I'd rather store the version in its own slot, `lcVersion`, and join the two lazily through one cell accessor, `loginCell`. I'll place that slot at `kLoginColumns` and size `LoginRow` one larger. That way the visible column count and the headings stay at `kLoginColumns`, and the grid never treats version as a column of its own.

Every place that reads cells has to go through the accessor: the model lambda in `TfmShowLog::showRows` and the benchmark's model probably both index rows directly today. `LoginSummer::add` clears the module when it sums rows, so it must clear the version too. Otherwise summed rows would show a stray version. The accessor returns empty when both parts are empty. A test should pin the first shown module cell to "FIN  7.1", so the displayed text stays exactly as before.